Every GUI benchmark program carries its own copy of the same scaffolding. Each defines its own steady-clock alias and its own MillisecondsSince helper, and each builds the main window's options field by field, with the same data dir, "lim.ini" profile, "secret.key" key file and manual clock. Some also repeat the worst-of-N timing loop and the event-loop gap probe. When one copy changes, the others drift, and adding a new benchmark means copying all of it again. The benchmarks should share one timing helper and one way to build a test main window.

This benchmark times three things: a burst of kBurstUnits routed uplinks landing in the device list, kDebugLines debug lines added to the debug panel, and adding a maximum-size group in ModeSetWindow. It declares a local Clock alias for std::chrono::steady_clock and a MillisecondsSince(Clock::time_point) that returns elapsed milliseconds as a double. In main it fills TFormMainMQTT::Options by hand: dataDir is the temp dir, profileFile is dir/"lim.ini", keyFile is dir/"secret.key", and clock points at the ManualClock. The map benchmark, the station-window benchmark, the summary-table benchmark and the packet-window benchmark each carry the same helper and option block, with the alias named Steady rather than Clock. The duplication is the whole problem.

I plan to add a shared bench header, BenchTiming.h, in a nocturna::bench namespace. It holds Steady, MillisecondsSince, a WorstMilliseconds(runs, body) that passes the run index to the body, and an EventLoopProbe that wraps the precise 1 ms QTimer and QElapsedTimer gap measurement. Window construction moves to testing::MainWindowOptions(path, clock) in app/MainWindowOptions.h, so all benchmarks get identical options. I considered putting the options builder in the bench header. I keep it in the test-support area instead, because it is probably useful to ordinary tests too and the bench header should stay about timing only.

In this file the change is small. I replace the alias and helper with using-declarations for bench::Steady and bench::MillisecondsSince, and replace Clock::now() with Steady::now() in the three measured sections. The option block collapses to one call. None of the loops here take a worst-of-N, so WorstMilliseconds is not needed. The measured regions, the constants and what gets printed stay as they are. The shared helper has to keep the exact semantics of the old one: the duration counted in double milliseconds from steady_clock. Otherwise the new numbers would not compare with earlier ones.

As a check, each benchmark should still build, and its output line should keep the same form. The helper builder must produce the same paths and clock the hand-written blocks did. A profile or key file at a different name would silently change what the window loads at startup. A small test that asserts the returned Options fields would pin that down.